The EQ's FIR filter loop computes 16 outputs per pass using 256-bit vectors, four independent sums of four doubles each. On machines with 512-bit vector units, or enough 256-bit throughput to run two of them side by side, that is not enough independent work to keep the hardware busy, so the equalizer runs slower than it needs to. The filter should use wider blocks where the target supports them. Every output must still come out bit-for-bit identical to the scalar path, with each sum taken in the same order.

Today filterBlock walks the input 16 samples at a time. For each block it keeps four V4d accumulators, a0 to a3, covering x, x+4, x+8 and x+12. It starts them at c[0] times the current samples. It then adds c[k] times the sample k back for k from 1 up to EqFilter::kTaps - 1, and finally adds dry times the current sample before storing. Whatever is left, fewer than 16 samples, goes through the scalar loop, which keeps the same order: newest tap to oldest, then the dry term. That shared order is why the vector and scalar paths agree exactly.

The limit is latency. Each accumulator's additions form a chain where every step depends on the one before. Four chains of 256 bits can't saturate a core that could have more additions in flight. That is true with AVX-512 registers, and also with two 256-bit pipes. Doubling the block to 32 outputs gives four chains of V8d. On a 512-bit clone each chain is one register. On a 256-bit clone the compiler probably splits each V8d into two halves, giving eight independent chains. The function is built as LVX_DSP_CLONES, so one source serves every target width.

I don't want to copy the whole block body a second time for V8d. Instead I'll lift it into a template, fourSums<V>, that takes the vector type and computes the lane count as sizeof(V)/sizeof(double). It uses splatV, loadV and storeV templated on V in place of the V4d-specific helpers. Those templated helpers and V8d need to exist in the SIMD header, so that still needs a look. I'll mark the function always_inline so it folds into each clone and is built for that clone's target, rather than becoming an out-of-line call compiled for the baseline ISA. The function takes in + i and out + i, so its indices start from zero.

Order of work: a 32-wide loop first, then a 16-wide loop on whatever remains, then the existing scalar tail. If count is below 32, the first loop never runs and nothing changes from today. The loads at x - k reach back up to kTaps - 1 samples, the same reach as before, so the history the caller supplies before in is still enough. Each lane's sum keeps the same order of terms, so the results should stay bit-identical.

Tests should check that filterBlock's output matches the scalar reference exactly. The counts should hit each path: below 16, between 16 and 32, exact multiples of 32, and odd remainders past 32. Separately, the kernel tests that build each band's taps in long double make sure the coefficients feeding this loop are right. Then any mismatch in the filter output can be pinned on the loop itself.